Work on the embedded database is slow where it handles date-times. GETDATE() formats the current time again on every call, even within one batch. Each date-time text read back or passed to date functions is converted into the local time zone, which costs a lot, even when nobody reads the value. Cut this per-value overhead while keeping results identical.

Today the clock header offers Now(), which returns one fixed instant per BatchScope, plus EmbeddedDateTimeText and ParseEmbeddedDateTime. GETDATE() therefore runs EmbeddedDateTimeText on the same batch instant for every row. ParseEmbeddedDateTime always builds a local QDateTime. That local conversion is the costly step, and callers such as the SQLite date-argument reader throw it away anyway by taking the date and time parts and attaching UTC. I plan to declare NowText(), which gives the text of Now() and caches it in the clock state while a batch is open. The cache must be cleared when an outer scope begins. Outside a batch it formats the live time on each call.

I also plan to declare ReadEmbeddedDateFields, which returns the date and time fields and a bool. ParseEmbeddedDateTime then becomes a thin wrapper over it. The date argument reader uses the fields directly. Row normalising checks the text but keeps it as a string, and FieldByName does the local conversion only when a field is actually read. Tests should pin down several things: GETDATE() within one batch gives the same text, a new batch gives a fresh text, bad text is still rejected both on load and on read, and the values read back are unchanged.